Right now the path helpers can only say whether a path lies strictly inside a folder. Import and preset-set code also needs two more answers: whether a path is the folder itself or inside it, and how many levels deep it sits. The removal result is also misleading. A partial folder removal, or an entry that was never there, reports failure. It should report whether anything is actually left at the path.

Today, besides the removal, the header declares only lies_below. It cleans and splits both paths into components in an anonymous namespace and requires the path to have more components than the folder. The import decision has to refuse a chosen folder that contains the documents folder, or is that folder itself, so I need an inclusive at_or_below. Checking for a direct child and getting a chosen folder's last name both need the component list, so I am exposing components instead of making callers split text again. The root needs care: "/" cleans to a string that splits into two empty parts. I will drop a trailing empty part so the root is a single "" (or "C:"), and at_or_below stays a plain prefix comparison. lies_below then becomes at_or_below plus a strict size check. Empty inputs lie nowhere.

For removal, remove_tree or QFile::remove can stop partway. I will judge the result by whether anything, a dangling link included, still exists afterwards, and document removed and failed that way. Tests should cover the root, the folder itself, a sibling whose name shares the folder's prefix, empty inputs, and removing a missing entry.